The scan and the consistency check each build the Folder and FileName keys of an images-table row in their own way. The scan derives them from a path, and the check rebuilds them from folder bytes ending in "/". If the two ever drift apart, the check fails to find rows the scan stored. The file-row reader should take a folder as the scan and the check both know it, so that there is one definition of a folder's key and text.

Today ReadFileRow takes a full std::filesystem::path. It splits off filename() for the name and passes parent_path() to FolderText, which turns the bytes into text with "/" separators and adds a trailing "/". The check has its own CheckFolderKey and WithTrailingSlash and walks folders itself, so the same idea is coded several times. I want ReadFileRow to take a FolderKey plus the name's bytes. It will build the path from folder.Bytes() + name and write folder.Text() into the Folder column. FolderText goes away, and callers that walk folders pass the key they already hold.

Some callers only have a single absolute path. For them I keep a path overload that builds FolderKey::FromPath from the parent path and delegates. It does not take the decoded-image work argument, so a caller that needs that work has to come in through the folder overload. Every caller of FolderText needs moving to FolderKey, and the scan entry points now carry FolderKey values too. A test should pin down that both overloads give the same Folder text, with exactly one trailing "/", for the same file. It should also check that the Folder column equals what the check looks up.